The main radio window's single-setting handlers reach into global instances. These include the language texts, the adjustment window and the modem window. They also pick raw reply frames apart by byte offset and poke byte positions into request templates. Block-range and raster rules are duplicated here instead of living with the device values. That makes the window hard to test and ties it to the rest of the program. I want the window to reach everything through the shell it is given, to work with decoded replies and built requests, and to behave exactly as it does today toward the user.

Today each handler in this part of TMForm takes a std::span of the whole reply frame and reads fixed positions. The squelch level and bandwidth come from frame[4]. The control method and selected channel reads use frame[5]. Their unsolicited reports use frame[4]. The current block's BCD frequencies come from offsets 6 and 10, and its power from frame[14]. Requests are built by copying a template from link::request and writing request[4], [5] or [6] before sealing it. The success test for set replies is a local Succeeded helper checking link::item::ResultBit in frame[4]. Texts come from a global LanguageTexts, and the status pane is the named RzStatusPane4. The access gate calls Adjust->show() and Modem->RevealTransmitTest() on globals.

The dispatcher is moving to decode frames into typed replies: DecodeCurrentBlock, DecodeItemResult, DecodeItemValue and DecodeByte. So my handlers take those types, a CurrentBlockReply, an ItemReply, a ChannelPowerReply or a plain byte. The byte arithmetic stays inside link. On the way out I call request builders such as SetSquelchRequest, SetBandwidthRequest, SetControlMethodRequest, SetSelectedChannelRequest, SetCurrentBlockRequest, ReadPowerRequest and WritePowerRequest. These replace the template patching. I keep the polarity each time. The selected channel and current block pass !checked() as the flag, because the old code wrote 0 when checked.

The three "set" handlers were nearly identical. OnCurrentBlockSet and OnSelectedChannelSet both show the failure message and write TextFailed to the pane. OnControlMethodSet shows the message but leaves the pane alone. I fold them into one OnItemSet with a failureToPane flag instead of keeping three copies. The dispatcher passes false only for ControlMethodSet. That preserves the quirk that the pane keeps its text there. On success all three write TextSuccess and return.

The block range 420–500 MHz, its display string and SnapHzToRaster move to device values as InBlockRange, kBlockRange and SnapHzToRaster, and FormatMHz moves there too. The table code can then share them, and kChannelCount comes from device as well. The tie-to-6.25 kHz rounding must survive the move unchanged. ValidateCurrentChannelEntry keeps writing into a nine-byte span. RzButton4Click then splits that buffer into transmit and receive BcdBytes plus the power byte before calling the builder. Texts come through shell_.language().LanguageTexts. The refuse lambda in validation now captures the notice title, since it no longer reads a global. The pane becomes status_.result.

The calibration replies (rx adjust, 5165, power table, S tables) no longer belong here. They go through the CalibrationView that the adjustment window registers, so this file drops those handlers. The access gate calls shell_.grantFactoryAccess() instead of touching the adjustment and modem windows directly. I still need to check that the shell shows both, as before. The dispatcher file, the header's new declarations (OnItemSet, changed signatures, status_, shell_) and the table file's use of device values all have to change in step.

Tests should pin several things. The squelch mapping needs 6 and above the close item to send the closed code. The bandwidth index needs to map to 0 or 1. The inverted checkbox flags must hold. A current block read with either frequency outside 420–500 MHz must show "Frequency Error!" and put TextFailed in the pane without touching the power box. The OnItemSet pane behaviour must differ only for the control method set. Rounding must place the snapped value back in the box even when it is then refused for range.